Sorting files by size puts them in the wrong order once a file reaches about 100 GB: a 100 GB file is placed before a 99 GB one. Size ordering should be right for every size a file can report, up to the largest 64-bit value, so big media and archive files line up correctly.

The size sort key is built as a string: the sort-state prefix, then the size right-aligned in a fixed field, then the uppercased name. The current test pins that field at eleven characters, as in "3         42B.JPG". Because keys are compared as text, this only orders correctly while every size has at most eleven digits. 99999999999 already fills the field with no leading blank. 100000000000 has twelve digits, so its key starts with '1' where the smaller size's starts with '9', and it sorts first. The fix is to widen the field so that no int64 size can overflow it. INT64_MAX has nineteen digits, and the wider field the test now expects is twenty characters, which is enough.

I could switch to a length-prefixed or binary encoding instead. But every other key (name, extension, date) is readable padded text, and the tests compare them as such, so a wider field keeps the scheme the same. The test should update the exact expected key for size 42. It should also check strict ordering across the boundary cases: 0, 99999999999, 100000000000 and INT64_MAX. I'll add the <cstdint> and <iterator> includes for int64_t and std::size.